When a prepared statement's character or binary stream setter is refused by the JDBC driver, the wrapper should not simply fail or leave a Java exception pending. It should retry the same data as a plain value, and the connection should stop using streams for later parameters, since some drivers do not accept them. If the plain attempt also fails, the caller should get a nonzero status and that failure in the statement's error list, with no exception left pending in the JNI environment. Values bound afterwards should still be stored and read back exactly.

The wrappers in PreparedStatement pass character and binary data to the driver through stream setters whenever the connection's streamParams flag is set. I expect that today a refusal from the driver comes back as an error, or as a Java exception that is still pending. Nothing then tries the plain setter, and streamParams stays on. A driver that never accepts streams therefore fails every such bind. The fix belongs in setCharacterStream and setBinaryStream. When the stream call throws, the wrapper clears the exception, turns off conn.streamParams for the connection, and calls the matching plain setter with the same data: a string for character data, a byte array for binary data. Its result decides the return status.

I am putting this in the wrappers and not in every caller, so each bind does not need to know about driver quirks. Turning the flag off for the whole connection is simpler than probing the driver again on every parameter. The edge case is a refusal that has nothing to do with streaming, such as a bad parameter index. The plain setter then fails too, and that second failure must be what ends up in stmt.errors. Either exception has to be cleared before returning so the next JNI call starts clean. The flag is turned off even in this case, which I accept as a cost that falls on the side of caution.

The test binds parameter 3 on a two-parameter INSERT to force a refusal, once for each setter. For the binary case it first sets streamParams back to 1. Each time it checks a nonzero return, streamParams back at 0, an error recorded, and no exception pending. It then binds real binary bytes (including a zero byte) and a string with streaming off, executes the statement, and reads both back with getBytes and getString. That confirms the plain path stores the data intact. The test needs <cstring> for memcmp.